The window icon comes out wrong on 64-bit X11 builds. The window manager gets the right number of icon items, but the pixels are scrambled and half of the data is unaccounted for, because on the Xlib side each 32-bit property item is carried in an unsigned long. The icon should show correctly whatever the width of long is. Separately, whether the program runs without a window is tracked twice, once by a flag and once by whether a display is open. There should be one source of truth so the two can never disagree.

When setWindowProperties publishes the icon, it passes iconPixels straight to setCardinals with its element count. Xlib's XChangeProperty with format 32 expects the caller's buffer to be an array of long, one item per long, whatever the platform width. The icon table is probably stored as 32-bit values. On an LP64 system Xlib then walks the buffer in 8-byte strides, so it pairs up pixels and reads past the end of the table. The name, pid and font properties are fine: pid is already an unsigned long, and the others are UTF-8 strings. The fix is to widen the pixels into a local unsigned long array of the same count with std::copy and publish that. I also need the algorithm and iterator headers for std::copy, std::begin and std::end. I prefer this to changing the icon header's storage type, because the compact 32-bit table is the natural form for ARGB data and only this call site cares about Xlib's convention. I still need to check the declaration of setCardinals and how iconPixels is declared, so that the new buffer matches what it takes. The copy lives on the stack and is sized by the table, which should be fine for an icon.

The headless flag is set in initClass only when display is still nullptr after the optional open. It is read in createMainWindow, showMainWindow and windowAvailable, so it simply mirrors display == nullptr. I'll drop the flag and test display directly in those places. This also covers the case where headlessAsked() is true, because the open is skipped and display stays null. Any other place that writes display, such as a display-lost handler, would now change windowAvailable too. I need to check that this matches intent.

A test should read back _NET_WM_ICON after mapping and check that the width, height and pixels equal the table. A second test should confirm that with no display, windowAvailable is false and createMainWindow still returns true.